In writeFifteenDigits, the divisor that splits the remaining twelve digits into a four-digit part and an eight-digit part is written as the four-digit constant times itself. That hides what the split means. The split should read clearly as "by 10^8", with output left unchanged.

writeFifteenDigits first takes the top three digits with n / kTwelve. It then divides the remaining twelve digits by kFour * kFour to get middle and low. kFour is a uint32_t of 10'000, so that product is 100'000'000 computed in 32 bits. It fits, because a uint32_t holds up to about 4.29 billion, and it promotes against the uint64_t rest, so the result is correct. The trouble is only that a reader has to stop and work out that a product of four-digit constants is really the eight-digit boundary. It also quietly relies on that 32-bit product not overflowing.

I'll add a named kEight of 100'000'000 as a uint64_t, declared next to kTwelve, and use it for both the divide and the modulo. I don't want to reuse kFour for this, because that constant stands for the four-digit boundary.

The bounds hold the same way as before. rest is below 10^12, so middle stays below 10^4 and low stays below 10^8, and both fit the uint32_t casts. How low is written out afterwards probably needs no change.

A test should pin the outputs at the boundaries: zero, 10^8 - 1, 10^12, and the largest fifteen-digit value. That way any slip in the split shows up as wrong digits.